When the scene is in group colour mode, the view cloud should be drawn in its own colour (its m_nColor), not in its per-point colours. In mono mode it should take the colour from the settings. Today this mapping is not pinned down, so the view cloud's colour can drift from that of the other groups.

The view cloud is a CPCloudMng like any group, with m_nDataFlag and m_nColor. The colour-mode logic probably decides its colour along a separate path, so in mode 5 it may fall back to the per-point colour instead of m_nColor. I want mode 5 to use the cloud's own colour, as other groups do, and mode 3 (mono) to use m_settings.pointColour. I would rather pin this down with a direct render check than reason about each branch of the colour selection.

For the test, I add one point at (12.5, 12.5) with per-point colour 0x0000FF, which is deliberately different from both expected colours. I set m_nColor to 0x00C800. After the render, the kCloud pixel at (12, 12) should be 0xFF00CC00, since green 200 maps to 0.8. Then I switch to mono with pointColour 0x640000, clear the layers and render again. The pixel should be 0xFF660000. Clearing with ClearAll between the two renders means the second check sees only the second render.